When a user resizes one of our windows from the host desktop, for example by dragging the X window's border in the window manager, or when a tool like xdotool resizes the X window, the platform window keeps its old size. The X window and the program behind it then disagree about the window's size. Moves made from the desktop already reach the platform window. Resizes should reach it the same way, so that a captioned window's client area takes on the size the X window now has. Our own resizes of the X window must not be echoed back.

Today the display mirrors each platform window as an SDL window. `Place` pushes the platform's area onto the mirror: it moves the SDL window and resizes it with `SDL_SetWindowSize` when the width or height differ. In the other direction, `HandleWindowEvent` handles `SDL_WINDOWEVENT_MOVED`, which `HandleMovedByDesktop` turns into a `SetWindowPos` with `SWP_NOSIZE`, but no size change. Nothing handles a size change reported by the X server, so a resize done by the desktop is simply lost. The next `ReadPlatform`/`Place` pass sees no difference on the platform side and does nothing.

The obvious fix is to handle `SDL_WINDOWEVENT_SIZE_CHANGED` and resize the platform window. But SDL reports our own `SDL_SetWindowSize` calls too. If I pass those back, I risk a feedback loop or a fight between two pending sizes. The move path already solves this with `requestedMoves`, a deque of positions we asked for. A report that matches one of them is ours, and anything earlier in the queue is dropped with it. I'll mirror that with a `requestedSizes` deque, filled in `Place` with the scaled size before calling `SDL_SetWindowSize`. A matching report erases up to and including the match. A non-matching report clears the queue and is treated as the desktop's.

The second issue is which size to give the platform. The mirror's `area` is the client rect for decorated windows and the window rect otherwise, but `SetWindowPos` takes the outer window size. Asking `SetWindowPos` for the X size directly would shrink a captioned window's client area by the caption and borders. So I'll compute, in `ReadPlatform`, the difference between the window rect and the area as `frameExtra`, store it on `Shown` and copy it onto the `Mirror` in both `Create` and `Place`. That keeps it current when styles change. For undecorated windows it is simply zero. `AdjustWindowRectEx` would be the other route, but the measured difference is already at hand and covers menus and odd styles without more cases.

There are edge cases. With a scale above one, the X size divides by `scale_` with integer division, so an odd pixel count rounds down. I clamp each dimension to at least 1 so a tiny resize never asks for a zero-sized window. If the scaled-down size already equals the mirror's area, there is nothing to do. This also absorbs reports that differ from ours only by rounding. The call uses `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so a resize does not raise or activate anything, which matches the move handler.

After the platform window changes size, the next read picks up the new area, and `Place` compares it to `m.area`. Nothing in `HandleResizedByDesktop` updates `m.area` itself, so that pass will probably find a difference and call `SDL_SetWindowSize` with the size the X window already has, queuing it in `requestedSizes`. That report is then matched and swallowed. I should still check that SDL emits `SIZE_CHANGED` for a request that changes nothing. If it doesn't, the stale entry only sits until the next unmatched report clears it.

A test should make a captioned window (`WS_OVERLAPPEDWINDOW`), resize its X window with xdotool's `windowsize --sync` to a size like 260 by 140, and pump until `GetClientRect` reports exactly that width and height. That pins down the frame arithmetic. The screen should then match the window's contents after `UpdateWindow`, showing that the mirror and platform agree rather than bouncing back to the old size.